When a schema is saved and a leftover definitions file is found, the messages say the file belongs to "another schema". That is often untrue: it just does not match the schema being saved. The error and notice text should say this accurately so users are not misled.

In SalvaDefinizSchema, when heldBefore is false and the old definitions file exists, the code tries std::remove on it. On failure it beeps and shows an error box that appends IoErrorText(errno). On success it shows a notice telling the user how to save the definitions again. Both texts say the file "is/was of another schema". The code only knows the file does not go with what is being saved now. It may be an older copy of the same schema, so "di un altro schema" states something it never checked.

I want to change only the wording, to "non corrisponde / non corrispondeva allo schema salvato". I'll keep the tense difference between the error and the notice, the %s placeholder, the "\n\r" separators and the follow-up instructions exactly as they are. The control flow stays the same. If any tests or translations match these strings, they probably need the new text, so I still need to check for them.